When a tag contains only blanks, the XML tag reader returns true but leaves `name` holding whatever it held before. A caller reusing a name variable then sees a stale element name for a nameless tag. The name should come back empty in that case, and the header comment should say so.

Today readTag calls nextWord on the tag text. When no word is found, it returns whether the tag was non-empty and never touches `name`. So for a tag of blanks such as " \t\n" it reports success while leaving the caller's previous name in place. The existing test even pins that down, with the expected name "Kept". processElementName reads the same way, and its header comment only describes the name as the first word. That leaves it unstated what happens when there is no word at all.

I want readTag to reset `name` to an empty Str when the tag is non-empty but has no word. A truly empty tag keeps returning false and stays untouched, since it is a failure. The attributes pointer stays as it is in both cases. I'll update the header comment to say that a tag of blanks gives an empty name. I'll also change the blanks-only test case to expect an empty name, so the reset is what the test pins down.